Node trees come from a pool, so AddressSanitizer cannot report a node used after its tree was freed. The pool's chunks are also handled badly at exit, when other statics may still free trees. Use-after-free on nodes should be reported, and the pool should shut down cleanly.

Today freed nodes go onto a thread_local free list. The chunks sit in a function-static vector of unique_ptr behind a mutex. A freed slot is plain memory to ASan, so stale reads pass silently. The static vector is also destroyed at exit, even though destructors of other files' statics may still free trees into those chunks. I plan a single pool made of plain, never-destroyed data. It counts live nodes and releases the chunks only once its own closer static has run and the live count is zero. Under ASan, free slots are poisoned and reused first-in-first-out, so a freed slot stays poisoned as long as possible. Linking onto the tail means unpoisoning it briefly.

Declaring a sized operator delete probably lets the pool check the size it is given. I am also dropping the PrintSNMPid and PrintSNMPTree debug declarations, and their callers need a look. The test must free a tree, parse another one, then touch the stale node and expect "use-after-poison".